The tool reads its numeric options loosely. "--frames 1e6" runs a single frame, and a seed such as "12abc" is quietly cut short. Frames, run frames and seed should only be accepted when the whole value is a number. Anything else should be refused, so that a typo cannot produce a misleading run.

Right now parseOptions passes --frames and --run-frames through std::atoll and --seed through std::strtoull with a null end pointer. Both stop at the first character that isn't a digit, so "1e6" gives 1 and "12abc" gives 12. A seed like "xyz" becomes 0. The check on frames > 0 and runFrames > 0 only catches text that parses to zero or less. It does nothing for a value that was truncated. The shared numberArgument helper already reads whole values, and the neighbouring tools now use it, so I use it here too: std::int64_t for both frame counts and std::uint64_t for the seed. A failed parse returns false, the same way an unknown flag does.

The two frame options differ only in where the result is stored, so they can share one branch. The string options --sim and --map stay as they are. The final check on argc parity and positive counts is kept. A test should pin down that "1e6", "12abc" and an empty string are rejected for each numeric flag, that plain integers still parse, and that a seed near the top of the 64-bit range still round-trips.